The page display's background caching thread never really rests. Once every page worth caching is done, it still wakes every few milliseconds, takes the mutex, finds nothing to do and sleeps again, for as long as a book is open. That wastes CPU and battery while the reader sits on one page. When there is nothing to cache, the thread should stay quiet. It must still react promptly when new pages arrive, a page is asked for, the current page changes, or the thread is told to stop. Fast reaction to those events is what keeps page turns and waits responsive.

Right now mCachePages loops while stopCaching is false. Each pass takes the requested page if there is one, or else asks mNextCandidate for the nearest page worth caching and checks it with mMakeRoomFor. It then unlocks and sleeps kCachePause every time, whether it did any work or not. When the candidate is -1 or no room can be made, the pass is empty, and the thread keeps polling on that short interval forever. That constant polling is the cost I want to remove.

My plan is to track whether a pass was busy. A pass that serves a request counts as busy, because a request waits for its page across passes. A pass with a candidate that fits is busy too. Busy passes keep the short kCachePause. An idle pass instead blocks on a condition variable with its own small lock (fWakeLock, fWake, fWakeRequested), never on the display mutex. I prefer a separate lock so the wait does not have to cooperate with the mutex's mLock/mUnlock interface. I also don't want the caching thread's sleep tangled with code that holds the main mutex. The sticky fWakeRequested flag covers a wake that arrives between the thread dropping the mutex and starting to wait, so that wake is not lost. I cap the wait with kIdlePause at 100 ms. Some changes that make a page cacheable may not notify anyone, for example a chapter finishing loading or memory freeing up. The cap bounds the delay in those cases without keeping the tight poll.

Every event that can create work must call mWakeCachingThread. That means mAddPage when a page arrives, mWaitForPage and mTextureAhead when they set requestedPage, and mSetCurrentPage since the window around the current page moves. mWaitForCacheThread must call it too, after setting stopCaching, or shutdown would stall up to the idle cap on each poll. The header also needs the condition_variable and mutex includes.

A test should pin down several things. An idle thread makes no further passes over a span well under the cap. Adding a page or requesting one gets served without waiting out kIdlePause. mWaitForCacheThread returns promptly while the thread is idle. A page made cacheable by an unsignalled change is still picked up within roughly the cap.